The temporary-file naming and retry loop is written twice, once in the Windows file code and once in the POSIX file code, and the two copies can drift apart. Unique temp-file creation should live in one shared place, with each platform supplying only its native exclusive-create step.

Today each platform file defines its own CreateUniqueTempFile. Both build a path from directory, prefix, RandomHex() and the ending, try up to kAttempts (100) times, and retry only when something already exists. Windows does this through OpenFileNotFollowing with CREATE_NEW, treating ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a collision. POSIX uses open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, treating EEXIST as a collision. Any other failure returns an empty string. Only the one create call actually differs between them.

I want to keep that per-platform step as CreateNewPrivateFile. It returns a three-way NewFile result (Created, Exists, Failed) because the loop must tell "try another name" apart from "give up". A bool would lose that distinction. The loop moves into the shared file next to RandomHex, which is why that file now includes the files header. The declaration goes in that header, and the Windows comment about links not being followed moves onto the new function. A test should check three things: a collision retries with a new name, any other failure returns "", and exhausting all attempts returns "".